The spooler test gives each queue one output file through CUPS's file device, but several cases submit more than one job to the same queue. All of a queue's jobs write into that one file, so each new job overwrites the one before. The test reads the file once per queue and can only confirm whatever landed last. Each job's printed bytes should be kept apart and checked against the program's output, so that every job counts as passing or failing. Refused jobs must still print nothing, and the page-log checks must still hold.

Right now the private cupsd sets "FileDevice Yes" and links the system's backend directory into its own bin. The test creates every queue with a file:// URI pointing at a path under the temporary folder's saida directory. It reaches that path through the pasta() accessor. Jobs are sent at once, several per queue. Every job goes through the same device file, so the single read per queue after all jobs finish sees only the last writer. The other jobs in that queue are checked only in the page log, never byte for byte.

The cause is the device itself. The stock file backend has one fixed path per queue and no notion of the job. I could give every job its own queue, but the cases are meant to put several jobs into one queue. I could also try to read the file between jobs, but that would force the jobs to run one after another, which defeats the point of feeding them in together. A tiny backend of our own is simpler. It is a shell script in a bin/backend directory that cupsd uses in place of the system's. It takes the device URI, removes the scheme before the first colon, and writes to that path plus "-" and the job number, which is its first argument. It reads from the sixth argument if that is present, and from standard input if not. When called with no arguments, cupsd is probing for devices, so it just exits 0. I make the script 0700 and owned by root, so cupsd runs it as root and it can write into the saida folder. With the file device gone, "FileDevice Yes" can go too. The system backends are no longer linked in, which should be fine because only this scheme is used.

The class then hides how the path is built. Dispositivo(fila) returns the URI for lpadmin, and Impresso(trabalho) reads the file for a request id such as "pcl-12". That works because the backend names the file queue-jobnumber, which matches the request id, so pasta() can go. The header comment changes to describe the new backend.

There are edge cases. The lp output is "request id is pcl-12 (1 file(s))". The test takes the id by cutting at the first '-', which throws away the queue name, so it has to cut after " is " and keep the full id. A refused job never runs the backend, so its file never exists. Impresso should then give an empty string. That depends on LeArquivo returning empty for a missing file, which I still need to check. Queue names keep their no-'-' rule.

The test has to compare every job's own output with the expected bytes repeated by its copy count, inside the per-job loop and with a trace naming the job. Refused jobs must show empty output, and the page-log totals for each job must still match.